The AnalyzeFile benchmark runs on files that are not like a real library. Every file carries the same short fixture audio, none begins with a LAME "Info" frame, and each file is analysed on its own, though the song list, the info and text commands and the player all read a folder as one batch. So the numbers miss the work that matters on real songs: checking frames deeper in the audio when no header gives the length, and looking at the undo journals once per folder rather than once per file. The benchmark should measure files and a calling pattern close to real use.

Right now the benchmark's Library reads cbr128.mp3 once and writes it unchanged as the audio of all 999 files, between an ID3v2.3 tag and an ID3v1 tag. The audio is short, and none of the files has an "Info" frame. The timed loop calls AnalyzeFile at level Basic on each path with nothing around it. AnalyzeFile now replays the undo journals before it reads a file, and AnalysisBatch limits that to the first file while a batch lives. Without a batch, the benchmark would count one journal-folder look per file, a cost the real callers no longer pay.

I want two kinds of file. Most encoders write a LAME "Info" frame, so two files in three start with one, built from info192.mp3. The rest use cbr128.mp3 and have no such frame. For those, the analysis can only trust the length after looking at frames at the start and in the middle of the audio. That is exactly the path the new block cache in FileSource is meant to make cheap: reads of at most kBlockBytes outside the prefix, the suffix and the kept block fetch a block of up to kBlockBytes and keep it. To give that path real distances, each audio body has to be about ten seconds long, so I set kAudioBytes to 160 KiB and build the bodies by repetition instead of adding larger fixtures.

The repetition needs care. Repeat appends whole copies of the fixture until it reaches at least the target size, so the last frame of one copy is followed by the first frame of the next, and the frame walk never hits a broken join. That only holds if the fixtures are pure streams of whole frames with no tag of their own, which I still need to check. For the Info files, the Info frame must appear only once, at the start. So I split info192.mp3 after its first frame, 626 bytes long, keep that frame once and repeat only the rest. Repeating the whole file would put Info frames in the middle of the stream, which a real file never has. A small Fixture helper reads each file from the test data folder, so the reading code is not written twice.

In the timed loop I open an AnalysisBatch around the walk over all paths, as a folder read does. That way one iteration of the benchmark matches one folder load: one journal replay, then 999 analyses.

The check already in the loop still matters. If any AnalyzeFile call does not return Ok, the run is marked as skipped with an error, so a broken join or a misplaced Info frame shows up as a failed run rather than a wrong timing. A separate test could also check that both kinds of file report the length their audio really has, but that belongs in the analyzer tests, not in the benchmark.